The document engine has no bound on how much memory it may take. A hostile or simply enormous file, such as an EPUB with huge content or a comic-book archive holding an oversized image entry, can make it allocate until the machine swaps or the kernel's out-of-memory killer ends the whole program. We want the engine to stay within a sensible share of the machine's memory. When a page or document would need more, that one page or document should fail with an error and the rest of the program should keep running. Comic pages with absurdly large image entries should be refused for that page only.

Today qn_new_engine_context makes a context with the engine's default allocator, no locks and a 128 MiB store limit. The store limit only governs cached resources. Nothing stops a single decode or layout from asking for gigabytes, so the first sign of trouble is the machine thrashing or the process being killed. The fix belongs at the allocator. I'll give the context a custom allocator that counts bytes and returns NULL once an allocation would pass a ceiling. The engine already treats a NULL return as out of memory: it scavenges its store and throws, and that throw lands on the page or document at hand. A process-level rlimit would be cruder and would hit our own code too. Each block carries a size header so frees and reallocs keep the count exact. The counters are updated atomically so a later locked context would still work.

The ceiling defaults to a quarter of physical memory, clamped between 512 MiB and 4 GiB. If sysconf fails or would overflow, it falls back to the floor. Because the allocator's user pointer owns the counter, the context needs a matching drop function, qn_drop_engine_context, and every caller that currently drops the context directly probably needs updating. I'll add accessors for the limit, the bytes in use and the peak, plus a setter for tests. They return 0 for contexts not made by us. For comic archives I'll register our own CBZ handler in the engine's CBZ slot. It reads entries one at a time and caps any page's image entry at 64 MiB.

Tests should check that the default equals the clamped quarter of physical memory, and that a context in use reports nonzero bytes. With a small ceiling such as 32 MiB, oversized work should throw rather than crash, and the in-use count should never exceed the limit. The CBZ handler should draw pages identically to the engine's own handler.